Tests cannot steer three platform answers the setup depends on. The folder trust check takes a path, so it judges a name, not the folder the setup actually holds open, and it gives only a single yes or no. Whether the setup runs elevated cannot be redirected. The machine's program data folder, where a lasting download store will live, always comes from the real machine. Tests need to control all three, including on Wine, which reports every folder as owned by the running user.

Today the platform override table has one hook for folder trust: pfnIsFolderAdminOwned, which takes a folder path and defaults to IsFolderAdminOwned. Elevation is answered by IsProcessElevated, which the work folder code defines and calls directly in CWorkSecurity. For a download store that lasts between runs and sits under the program data folder, a test has to be able to fake elevation and supply its own data folder. It also has to fake trust on the folder handle the code already holds, at the level that store needs, so the answer matches the folder that is then used. I replace the path hook with pfnIsHeldFolderTrusted(HANDLE, FolderTrustLevel), which pulls the foldertrust header into the overrides header. I add pfnIsProcessElevated, plus szCommonDataFolder, where null means the real folder.

The initializer of g_overrides has to follow the new field order, and ResetPlatformOverrides has to set the new fields. The slot after pfnIsWow64Process must now hold IsHeldFolderTrusted, then IsProcessElevated, then a null data folder, then RegOpenKeyExW. IsProcessElevated and its administrators-membership fallback move out of the work folder code, probably into the folder trust module. CWorkSecurity then asks through g_overrides. Tests should confirm that a faked elevation changes the work folder SDDL that SelectWorkFolderSddl picks, and that a reset puts every hook back to its real function, with the data folder back to null.